Only the load memory knows how to fingerprint a PLU cluster, as the first 8 bytes of its SHA-1 read big-endian. The scale simulator now needs the exact same number for the records it holds, so that a scale's digest can be compared with what the program expects. The calculation should live in one shared place, so the two sides cannot drift apart.

Today ScaleLoadMemory::fingerprint hashes the cluster bytes with QCryptographicHash::Sha1 and reads the first 8 bytes as a big-endian qint64. The simulator's memory needs to report a digest of what it holds, and for it to match, it has to build each record's cluster the same way and hash it the same way. Copying the SHA-1 and endian logic into the simulator would let the two versions diverge without anyone noticing. PluCluster already owns building the cluster, so the fingerprint belongs beside it: one static overload takes the cluster bytes, and a second takes a PluRecord, builds it in a throwaway PluCluster and hashes the result.

The load memory then just forwards to PluCluster::fingerprint. Its includes for QCryptographicHash and QtEndian move into the cluster source, and the header gets both declarations with a note pointing to section 4.6 of the protocol doc. A test should pin down that a record's fingerprint equals the fingerprint of its built bytes, and that the simulator digest agrees with what the loader expects.